The benchmark harness drops status codes from the table library. When `defersync(true)` fails while a table is being opened for deferred writing, the open still reports success. When `close()` fails at the end of a timed run, nothing is recorded. The calls to `select` on the cursor ignore their result in a way that hides whether that was meant. Now that the library wants its status codes consumed, the bench should report a failed defer or close as an error of the run. Where it ignores a result on purpose, that should be plain to a reader and to the compiler.

Today `openfor` opens the table and, when `deferred` is set, calls `table.defersync(true)` and throws the result away, then returns `Ok`. A timing run can therefore go ahead as a "deferred" run even though deferral never took effect. That changes what is being measured without anyone being told. `closefor` already turns a failed `sync()` into the message "DataFile::sync failed". It then calls `table.close()` and ignores that result. A close that fails to write back is the same kind of lost work as a failed sync, so it should surface the same way.

The fix in `openfor` is small: return whatever `defersync(true)` returns. When deferral succeeds the caller still gets `Ok`, and when it fails the caller gets the real code instead of success. In `closefor`, I record "DataFile::close failed" only if `error` is still empty, so an earlier sync failure keeps priority. The message stays the one about the first thing that went wrong. I keep the close call itself unconditional, so the table is always closed. The cataloguing side's `timed` is getting the same treatment for `defersync`, with the message "DataFile::defersync failed", so the wording stays consistent across the harnesses.

The `select` calls in `countlive`, `lookup`, `prefix`, `scan`, `window` and `pack` are a different case. Each selects `kNameTag` or `kCodeTag`, which the bench table is built with, so a failure there would mean the table was not made as expected. Threading an error out of every lambda for that seems heavier than it is worth. I could add checks, but the later `first`/`seekcode`/`seekprefix` calls already report trouble through their own codes and the live-count comparison. So I cast each call to `(void)` with a short comment that the tag is one the bench table has. That makes the discard explicit and keeps the compiler quiet if `select` is, or becomes, nodiscard, as the other files' changes suggest the library is heading.

The edge cases are in `closefor`'s ordering. If sync fails and close also fails, only the sync message remains, which is intended. If close alone fails, the run now reports an error where it used to pass. `openfor`'s non-deferred path is unchanged and still returns `Ok` after a successful open. Whether `defersync` can actually fail on a freshly opened table still needs a look in the library, but the bench should not assume it cannot.

A test should pin down three things. First, a failing `defersync` during a deferred open makes `openfor` return that code rather than `Ok`. Second, a failing close with no prior error produces "DataFile::close failed". Third, a failing sync followed by a failing close still reports "DataFile::sync failed". If the library gives no practical way to inject those failures, the least a test can confirm is that the normal deferred and non-deferred runs still complete with empty errors.